The test fixture's TearDown iterates over the top-level widgets and deletes each ReminderPopup as it finds it. Deleting one popup can also destroy other windows, so the loop can later reach a pointer that is already freed and crash. Teardown should clean up every popup without touching dead objects.

Right now TearDown deletes the TaskManagerWindow instance, then walks the list from QApplication::topLevelWidgets(). For each entry that qobject_cast identifies as a ReminderPopup, it calls delete on the spot. That list is a snapshot taken before the loop. If destroying one popup also destroys other windows, for example a child popup or a window it owns, the snapshot still holds their addresses. A later qobject_cast or delete on them then touches freed memory, which causes intermittent crashes or use-after-free reports from sanitizers.

My plan is to collect the popups first as QList<QPointer<ReminderPopup>> and then call qDeleteAll on that list. A QPointer is cleared when its object dies, so deleting a popup that is already gone becomes deleting null, which does nothing. Checking liveness inside the original loop would not help, because the raw pointer cannot tell whether it is dangling. The MissedRemindersTest fixture uses the same pattern and needs the same fix. A leftover popup that teardown has to remove, including one that takes another popup with it, should produce no crash.